The command-line tests are looser and more roundabout than they need to be. A successful command is never checked for silence on stderr, so stray warnings would go unnoticed. The truncated parameter file is built with the encoder under test rather than from a fixture. The JSON output is checked by parsing it rather than by its text. Some usage errors, such as a bare `render` or a `--size` of just `x`, are not covered, and `--quality` messages are only matched by prefix. I want tighter, shorter tests that pin exact behaviour, without changing what the program does.

The `ombrix` helper has two launch paths. Without a script it starts the binary directly with a process environment that sets LC_ALL to C.UTF-8 and drops LANGUAGE, so that system error reasons come out in English. With a script it runs `sh -c script` with the binary as $0. I would rather have one path. The default script becomes `exec "$0" "$@"`, and everything goes through `env -u LANGUAGE LC_ALL=C.UTF-8 sh -c ...`. Since "$@" keeps each argument whole, paths with spaces or odd bytes still arrive intact. The file-size-limit test only swaps in its own `ulimit` script and keeps the same locale handling.

In the status test, success is checked only for the text on stdout. The test should also require stderr to be empty, so that each case is one condition: success means silent stderr plus the expected text, and failure means empty stdout, exactly one line on stderr, and the "ombrix: " prefix. When that fails, the message should print the arguments as well as both outputs, so a failure can be read without rerunning it. I also want the missing cases: a bare `render` should say "render needs --out OUT", and `--size x` should be rejected. The `--quality` messages should be matched in full ("10 to 100, not '9'" and "not '101'"). A small `render` builder that supplies `--preset 3 --out png` cuts the repetition, and an `in()` helper quotes temporary paths.

The truncated file `cut.obp` is currently built from `encodeParams` of preset 1, which ties a read-failure test to the writer. Taking the first 100 bytes of the fixture `layout.obp` removes that dependency. It also changes where the cut lands: the fixture's text record 0 occupies offsets from 58 onward (text at 58, font at 69, size at 76, and more fields in the 90s). So 100 bytes probably ends inside record 0, and the expected message becomes "the file ends early, in text record 0". I should confirm the reader's exact wording for that position. The `params ... --out` case keeps matching only the prefix.

The test that renders and prints presets decodes JSON with QJsonDocument just to read `pnVerOrgOffset`. A textual check for `"pnVerOrgOffset": -6,` is enough, since the fixtures' JSON layout is pinned elsewhere. Keeping the round trip, where printing the written file gives the same output, still shows that the file holds what was printed. That lets me drop the QJson includes and the hard-coded 1794-byte size. The separate 33x17 JPEG case can merge into the window-size case: rendering `w.obp` to `w.JPG` checks both the uppercase extension and the 300 x 200 default size in one run.

The size-limit test writes a "good" file and then one larger than the limit under `ulimit -f 1`. It is simpler to write the same arguments twice: once freely, then again under the limit. The image is rendered at 300x300 and the parameter file from preset 3, so each output should exceed the limit. The expected error is "cannot write \"…/name\": File too large", the old bytes must be unchanged, and after the loop the directory must hold exactly the four files, with no temporaries left behind.

Other files change alongside this one: the atomic-write tests move next to the image writers, and the parameter-file test now relies on this JSON to pin every field of the two fixtures. So the exact-JSON cases for `layout.json` and `nonascii.json` must stay as strict as they are now.